Several places decode sample videos into host pixels, and each does it its own way. The soak frame supply, the tracked-run test and the benchmarks each build an ffmpeg shell command, open it with popen and read raw BGRA bytes. The wanted outcome is that they all use the shared video decoding from the evaluation library, so there is one consistent way to get frames.

Today FramePipe keeps a FILE* pipe_ and has open(index) build an "ffmpeg ... -f rawvideo -pix_fmt bgra -" command with popen. open returns false when popen fails. decode then freads frameSize_ pixels from the pipe, and close calls pclose. The tracked-run test has its own FrameStream class that does the same. The benchmarks inline their own popen commands, with select filters to seek to frame 100 or 1000. That is five hand-built shell strings that quote paths in single quotes and drift apart: some pass -vsync 0 and FramePipe does not.

I'll have FramePipe own a std::unique_ptr<kvo::eval::VideoFrames> and drop <cstdio> for <memory> and the eval header. open becomes void and just resets the pointer to a new VideoFrames at width_ and height_. close resets it. decode opens when video_ is empty and calls video_->next(into). When a video runs out, the existing move to the following video and the loop counting stay as they are. open no longer reports failure, so a video that cannot be opened probably just makes next return false and is skipped, the same as a video at its end. The header comment should say the library's ffmpeg decoder, not a child process. A soak run should still cycle through all the videos and count loops_ correctly.